The main window tests check the pointing-hand cursor on the answer buttons in a separate test. That test also probes the artwork helper directly with an empty SVG, so the window tests depend on the artwork header. The cursor is part of how the panel looks after start-up. It belongs with the other start-up checks on the first answer button. The harmless-teardown test also ends with a bare SUCCEED(), which does not say what it is guarding against. The tests should state their intent and stay within the window's own behaviour.

At the moment AnswerButtonsShowThePointingHand fetches cmdAnswerButton(0), checks that its cursor shape is Qt::BitmapCursor with hot spot (10, 1), and then calls HotSpotOf("<svg/>") to expect (0, 0). That last check is about the artwork helper, not the main window, and it is the only reason this file includes "ui/artwork.h". ShowsEveryControlAsThePanelHasItAfterStartUp already fetches the same first answer button and checks its parent and geometry. The cursor is one more property of that button, so I am moving the shape and hot-spot expectations there. The shape check gets a "the pointing hand" message so a failure says what was meant.

The empty-SVG hot-spot case should not just vanish. It probably belongs with the artwork tests, if they exist, and I still need to check whether they already cover it. Once nothing in this file calls HotSpotOf, the include can go. I should confirm nothing else here needs that header before dropping it.

In PanelChangesAfterTheWindowIsGoneAreHarmless, SUCCEED() adds nothing: the test passes as long as none of the panel calls crash after window.reset(). I am replacing it with a comment on the final setFocus call. The comment says that nothing may reach the widgets that are gone, which is the actual contract. The button's cursor coverage stays the same: shape and hot spot are still checked, now in the start-up test.